Sorting and refreshing the person list is slow when the list is large. Client and employee names repeat a lot, yet every comparison during a sort compares name keys again and again. A refresh also builds a whole second copy of the list just to merge in a few new rows, and looking a person up by key creates trimmed string copies for every row it checks. The list should keep exactly the same order as a fresh load, including among people with identical names, but sort, refresh and key lookup should do far less work and copying.

Right now sortRows fills a vector of items with views of each row's surname and first-name keys, plus its catalogue number, rowid and position, and then calls std::sort. For name order, each comparison runs compareKeys on the surnames and, on a tie, on the first names, falling back to rowid. An n log n sort therefore makes that many byte-wise key comparisons. With many clients sharing a handful of surnames and first names, most of those comparisons run over identical text and reach the end of it before they decide anything.

The rows' keys repeat, and rows with the same text seem to share one key buffer. So I can rank keys instead of comparing rows. I collect the distinct keys, using a QHash keyed on constData so that each buffer is seen once. I sort that much shorter list with compareKeys. Then I give ranks, moving to the next rank only when compareKeys reports a difference from the previous key. That step matters: two separate buffers holding equal text must end up with the same rank, or people with the same name would split apart. After that each item holds two integers and the rowid, and one std::sort over std::tie does the rest. That needs <tuple>. Catalogue order fits the same item layout if the catalogue goes in the first field and 0 in the second, so a single sort call serves both orders. I could cache compareKeys results or precompute collation keys per row, but ranking distinct buffers does less work when names repeat this much. I still need to check that null or empty keys all report one constData pointer; if they report different ones, they only become extra distinct entries that rank as equal, so the result stays correct. The hash holds raw pointers into rows, and that is fine because the rows do not change until the ranks are read.

In refresh, the leaving rows are already removed in place with remove_if, but the arriving rows go through std::merge into a freshly reserved vector that then replaces m_rows. I want the whole thing to happen in place. For a small batch, 16 rows or fewer, I insert each one at std::upper_bound under lessThan, which touches one spot per row. For a larger batch I append the sorted arrivals to the end of m_rows and call std::inplace_merge at the old size. Both rely on arriving having been sorted by sortRows first and on lessThan matching sortRows exactly. upper_bound places an arrival after any existing row that compares equal, which matches what merge does. The reset signals around the change stay as they are.

rowOfKey called trimmed() on the search key and on every row's idkod, allocating a new string each time. Using QStringView(...).trimmed() on both sides gives the same comparison with no copies.

Nothing outside this file has to change for this, since the order and the public behaviour stay the same. The test data does need enough repetition to exercise the ranking.

The test should add many clients who share a first name and cycle through a few surnames, so that key buffers are shared and equal texts tie. It should then check that keys(live) after refresh equals keys(fresh) after reload, and that rowCount is 49. The bulk update should cover a bounded range of rowids, BETWEEN 3 AND 22, so one refresh moves a batch larger than 16 through the merge path. The earlier single-row edits should still cover the small insertion path.